The serial-link tests each carry their own pseudo-terminal helper. It opens a pty pair, makes the slave raw, sets the master to non-blocking, and collects whatever the program wrote. This is generic test plumbing, and other test suites probably want the same far end for a serial line. Keeping a private copy in one test file means the code gets duplicated or drifts apart. The pty far end should be a shared test-support facility that any suite can use. The serial-link tests should keep behaving exactly as they do now.

Right now the test file defines a local `Pty` struct in its anonymous namespace. Its constructor calls `openpty`, applies `cfmakeraw` to the slave's termios, closes the slave descriptor, and sets `O_NONBLOCK` on the master. It also records the slave name as a `QString`. `got()` drains the master into `received`, and the destructor closes the master. Three tests use it: the flow-control data-driven test, `rs485OnAPseudoTerminal` and `pseudoTerminalHasNoLines`. Each one reads `pty.slave` to build a `ComLink` over a `QtSerialPort`.

The helper has nothing to do with this suite, so I'm moving it next to `FakeLink` and `FakeSerialPort` in the `support` directory. I'm naming it `test::RawPty`, which matches the `test::` namespace already used for `FakeDialogs`. Other suites that need a real tty far end, probably the HID or monitor work going on alongside, can then include it instead of copying it. I'm not adding options or a second abstraction. The struct already does the one thing needed, and the move has to keep the `slave` member, `got()` and the destructor exactly as they are, so the call sites only change their type name.

The move lets this file drop the `<fcntl.h>`, `<pty.h>` and `<unistd.h>` includes. `<termios.h>` has to stay, because the flow-control test checks the `crtscts` and `xonxoff` settings, probably through `tcgetattr` on the slave. The new header takes on the pty and descriptor includes. The build has to link whatever `openpty` needs (libutil on some systems) wherever the support code is compiled, and I still need to check that. Edge cases carry over unchanged. If `openpty` fails, `slave` stays empty and `master` stays -1, the destructor skips the close, and `pseudoTerminalHasNoLines` already checks that `slave` is non-empty.

No new test is needed. The three existing tests already exercise the helper: opening through the slave path, reading back writes with `got()`, and the ENOTTY and no-modem-lines paths. They should pass exactly as before. That they compile unchanged apart from the type name is itself the check that the shared helper kept the old interface.